The conversion run can spread page work across several threads, and the existing test only checks that one thread and four threads give the same bytes. Nothing checks that the threaded run still writes exactly what the ordinary grid and page-number routines write when a page is built by hand. If the parallel path drifts, both thread counts could agree and still be wrong. I want a test that pins the parallel output byte for byte to a page-by-page build with the plain routines. It should cover rotation, mixed formats, a missing file, compression, page numbers and a title.

The current comparison test only proves that the run is deterministic across thread counts. It cannot show that the threaded path lays pages out the same way as the plain routines it probably wraps: build the grid, load each cell, align, draw with compression, then add the page number. A bug shared by every thread count, such as cells loaded in the wrong order, alignment skipped, or page numbers drawn before the images, would pass that check. So the new test builds a reference PDF by hand and compares whole files, not just the page count.

I build the reference with TPDFBuilder and a PageGrid made from settings.quality. For each page I call NewPage(595, 842), BuildGrid(595, 842, 28, 1, 2), then LoadCell for entries page*2+k, then AlignGrid(settings.position), DrawGrid(builder, settings.compression) and DrawPageNumber. The run uses the same settings, which are TwoByTwoA4 with rows set to 1, so two cells per page and two pages. I need to check that the margin of 28 and the A4 size match what TwoByTwoA4 produces. If they don't, the byte comparison fails for a trivial reason. The info block has to match too: title "Same" and creator "Velliro". The meaning of the last SaveToFile argument, 0.0, is unclear. It should be whatever the run passes, so I have to check that.

The inputs are chosen to hit the awkward cases. One JPEG is rotated 90, one bilevel TIFF is left unrotated, one half-transparent PNG is rotated 270, and one file does not exist. Cells with real images then sit next to a failed load, and the missing file falls in the last cell. I use non-default values for compression (3), position (7) and page_numbers. SOURCE_DATE_EPOCH is set around both builds so the timestamps match, and unset afterwards. The test sets threads to 2 so the cells really are split between threads. It also asserts that the result has two pages, so a matching but empty output can't pass.